Reading standard input with `--series-from` is not refused today, unlike `--follow` with it, even though a streamed text keeps the series of its first rows. A followed file is read as columns only because every caller remembers to ask for that. Streamed reading should be columns by itself, and `--series-from` with `-` should be a usage error.

Today `CsvOptions` takes a `followed` flag and sets `Wide` when `--wide`, `--follow` or that flag is on. `main` passes `file == "-"` as the flag. So reading as columns depends on every caller of `TCsvStream` getting that flag right. `TakeViewerOptions` also rejects `--series-from` only together with `Follow`. With `-` as the file, `SeriesFrom` is kept and sent into the stream, even though the stream's series are fixed by its first rows. I'd rather make `TCsvStream::Begin` force `Wide` and clear `SeriesFrom` itself, because "the series of the first rows" is its own promise. Then `CsvOptions` loses its flag and just copies the options. `TakeViewerOptions` also refuses `--series-from` when `-` is among the file names, with the same message.

The header comment of `CsvOptions` loses its note on followed files, and the `Add` comment should say that a long file is read as columns. For tests, the old `CsvOptions(..., true)` check goes, and `{"--series-from", "k", "-"}` joins the bad argument sets. In the stream tests, I add a case where the time column comes second and there is a text column, and a case with a date and a time column plus a cell beyond the header. Split reading must still match whole reading. The row helpers should probably skip text series, which carry no numeric values to print.